When the helper is killed in the middle of a recording (a crash, SIGKILL, power loss), the MP4 it leaves behind cannot be played at all, because the file's index only gets written when the recording finishes normally. A recording that is cut short this way should still play, losing at most the last two seconds before the kill, with or without audio. Recordings that finish normally, including those ended by the size limit, must still come out as ordinary MP4 files that decode cleanly.

Today the writer is handed a single file descriptor, `MovieWriter(fd)`, and ends the file with `writeTrailer()`. In a plain MP4 the moov index is written at the end, so until that trailer exists nothing in the file tells a reader where the samples are. A helper killed mid-recording never reaches `finishFile()`, and everything captured is lost. The recording tests only look at files that finished normally, so they never catch this.

My plan is to write the file as fragments while recording. Each fragment indexes itself, so a truncated file stays readable up to its last complete fragment. When the recording finishes, the output turns that into a plain file with one moov at the end. That is why `MovieWriter` will take the directory fd and the file name, and why `output_.finish()` replaces `writeTrailer()`. The exact rewrite still needs a look in the output class. Fragments are only useful if each one starts where a decoder can begin, so the encoder needs IDR keyframes on a schedule. Capture rates vary, so I ask for keyframes by elapsed time, half a frame early, and set `forced-idr`. I could leave the finished file fragmented, which is simpler, but I want finished recordings to stay plain MP4s. The tests should require that, not just assume it.

In the recording tests I add a small box walker, `boxes`. It reads each top-level box's 32-bit size and type, follows the 64-bit size when the size field is 1, and stops on a size below 8 so a damaged file cannot loop forever. It goes down into `moov` only, so that `moov/mvex` can be counted. `expectFinished` then requires exactly one `moov` and no `moof`, `mfra` or `moov/mvex`. I also add `decode`, which runs `ffmpeg -v error` to a null output and `ffprobe -count_frames`. The camera's timing jitter would make ffmpeg's constant-rate output complain about its own rounding, so I use `-fps_mode passthrough -enc_time_base -1` to keep each frame's own time. A non-zero exit status gets appended to the error text, so a missing or failing tool shows up as a failure rather than passing silently.

The size-limit test has to change. Before, truncating to `limit - 1` proved that nothing fires just under the limit. Now a fragment being written can carry the file past that point, so I stay 4 MiB short of the limit instead. The finish now builds a plain file from what was actually written, so the reported bytes no longer reflect the sparse padding the test added. `bytes >= limit` becomes `bytes > 0`. I also expect `state` to be `partial` and the file to decode without errors.

The new test, `AKilledHelperLeavesAFilePlayableUpToTwoSecondsBeforeTheKill`, records until the status reports at least 90 or 360 video samples, with and without audio. It then sends SIGKILL, expects exit code 128 + SIGKILL, and decodes the file. The simulated camera runs at 60 frames per second, so losing at most two seconds means at least `sent - 120` frames. I cap the count at `sent + 10` to allow for frames encoded between the status report and the kill. The 90-frame case covers a kill before much has been flushed, and the 360-frame case covers a kill after several keyframe intervals.

The MovieWriter unit test also has to follow the new constructor. A `mkstemp` file is no longer enough, so it needs a temporary directory it can open and create the file inside. That directory also takes care of the cleanup the old `unlink` did.